GUI layouts that contain a movie control, stored as control class 14, do not get that control created when they load. The class is missing from the registry, so the movie never appears. Such layouts should load their movie controls like any other control type.

RegisterGUIControlClasses maps numeric class IDs to factory functions through RegisterGUIControlClass and CreateControlOf<T>. Edit strings, range controls, file images, progress bars, tab controls and others each have an entry. Nothing is registered for ID 14. A layout that names class 14 therefore has no factory to build the control, so the movie is probably dropped or fails to load. The fix is to include the movie control header and register CGUIMovie3 under ID 14 through the same CreateControlOf template. That keeps it consistent with the other "3"-suffixed controls and avoids any special-case construction path.

Before doing that I still need to confirm a few things. CGUIMovie3 must be default-constructible and must fit whatever base type CreateControlOf expects. No other class may already claim ID 14. I also need to check whether the movie control needs its own data block kind, as the tab control does. A test should load a layout containing a class-14 control and assert that a CGUIMovie3 instance is created.